When a document contains a processing instruction whose text begins with blanks and control characters, reading it back gives text that starts with leftover blanks. It should read back exactly as the written document does, because re-parsed documents have to compare equal to their source.

In ParseXMLText, every non-empty node value runs through xmlCharsOnly, and the cleaned string replaces the original whenever something was dropped. Text nodes that end up that way are then collected in cleanedTexts for later handling. Processing instructions get the same filtering. The trouble is that the parser treats the blanks after a PI's target as the gap before its text, and those blanks never make it into the value. So if control characters sit between that gap and more blanks, as in "<?pi  \x01\x1f\r\n x ?>", dropping the control characters leaves "\r\n x" as the value. Written out and parsed again, that becomes "x". The first parse and the second disagree.

My plan is to strip leading space, tab, CR and LF from the cleaned value, but only for node_pi and only when something was dropped. That way a PI with no control characters stays exactly as the parser produced it. I won't apply a general trim, because pcdata blanks carry meaning and are handled separately. The existing round-trip test already compares the document with its written form. I'll add the PI case to it so that the leading blanks, including CR and LF, are shown to disappear.